When many keep-alive clients connect at once, the server can run out of open file descriptors under the process's default soft limit. Clients then get accepted and dropped. The server should use as many descriptors as the system allows and report the limit it runs with at startup. Clients beyond capacity should wait instead of failing.

Right now start_server sets up logging, logs "Start server", and constructs server_t without touching the descriptor limit. The process therefore keeps whatever soft limit it inherited, often well below the hard limit. Every kept-alive client holds two descriptors, so this soft limit is what bounds how many clients are served at once. I'll call a helper in the OS support code, raise_descriptor_limit, which lifts the soft limit toward the hard limit and returns both values. I'll call it right after logging starts and before server_t is built. The order matters because server_t derives its connection capacity from the process limit. Putting the call in main's startup, rather than inside server_t, keeps the OS side effect in one place. The "Open descriptor limit: soft (hard limit hard)" line is then written once.

A test should run the binary under prlimit with a soft limit below the hard one. It should check that the startup log reports the raised soft limit equal to the hard limit. It should also check the capacity line that server_t logs. Then it should open more clients than that capacity and confirm every one eventually gets a 200 rather than being dropped. The helper still needs a look for the case where the hard limit is unlimited, and for the case where raising the limit fails, where it should probably report the current values.